The program cannot check whether a connected office is still responsive without doing real work that might change a document. We need a way to make one harmless round trip to the office, so that a hang or a vanished office is noticed early. This must be part of the plugin interface that program and plugin share.

Today the Office interface offers Connect, document creation and loading, and the other calls. None of them asks the office for a reply without side effects. So any liveness check has to make a real call, such as creating a document, and that changes state. I am adding a pure virtual Ping that makes one round trip and changes nothing. Because this alters the abstract class, every plugin built against the old layout would be incompatible. So I am raising kInterfaceVersion from 1 to 2 so the exported entry point lets program and plugin detect the mismatch. Each plugin implementation still needs to get Ping.

Tests should pin down that Ping succeeds against a live office. They should also check what happens when the office process is stopped as if it hung, or is gone. The test helpers are getting GoneMessageOf, ProcessRuns and StopLikeAHang for this. StopLikeAHang waits until every thread is really stopped, because kill() returns early and a thread can still answer for a short time. The failure should probably come out as EServerGone rather than another EOleError, and I still need to check that against the implementation.